When a library refresh, clean-up or playlist takeover finishes, the window learns the result through a generic job message: a message id, a bare integer code and a loosely typed parameter. For a refresh, the counts travel as a "updated|notfound" text that has to be parsed back. This is fragile and hard to follow, and the command-line tool has to copy the same magic numbers. Each outcome should arrive as its own typed notification carrying its real values. The result dialogs should also stay silent while the main window is closing.

Today TLibraryJobCommands::OnJobMessage takes a message id, a code and a QVariant, and sorts them by hand. WM_PLAYLIST code 3 puts "adding playlist" in the selection status. Code 4 clears that status and reports how many files were added. WM_MEDIENBIB codes 10 and 12 set the clean-up and refresh status texts. Code 11 clears the status and reports how many files were removed. Code 13 clears the status, turns the param into a string, and parses it with ParseAktualisierenCounts into updated and not-found counts. The meaning of each number lives only in these switch statements and in the thread bodies that send them. The command-line job function repeats 13 and 11 on its own.

The library is moving to typed signals, so this class should subscribe to the finishing ones and drop the code switch. RefreshDone carries a TAktualisierenCounts directly, which makes the pipe-separated string and its parser unnecessary. CleanUpDone and PlaylistTakenOver each carry an int. I connect all three in the constructor, beside the existing TimerAufraeumen setup. The refresh handling is the largest, so it becomes a named slot, OnRefreshDone. The other two are short enough to be lambdas. The refresh branches stay as they are. If nothing was updated and nothing was missing, the user gets "already up to date". If some files were not found, I ask whether to remove them, and on Yes I set FTimerAufraeumenTag to 1 and start TimerAufraeumen. Otherwise I report the updated count.

I could keep one generic signal and simply swap the ints for an enum. That would still leave a QVariant to unpack and a switch in every listener. It would also keep the count parsing, which is the most fragile part. Separate signals let the compiler check the payloads, and the CLI can connect only to what it needs.

The status-text part of the old switch does not come with me. Start texts such as MediathekAufraeumen and AktualisiereMediathek now belong to a phase change the library emits when a job begins, and clearing the status belongs to the Done phase. The window probably shows those through a JobPhaseChanged listener, and I still need to confirm that it sets and clears the selection status the same way. If it does not, the old texts would stay on screen.

On edge cases, the playlist result is queued with DeliverLater, while the other results use Deliver. The order therefore still needs a check: the takeover report should come after the library is back to its normal state. Every handler now returns early when FWindow.Closing() is true. A job that finishes during shutdown should not pop a modal box, and in the refresh case it should not arm the clean-up timer either. A zero count still picks the "nothing to do" text in all three cases.

Beyond this file, the library has to declare the signals and stop sending the numeric messages. ParseAktualisierenCounts goes away, and the CLI job function connects to RefreshDone and CleanUpDone instead of JobMessage. TLibraryCommands no longer listens to JobMessage, so any caller that routed into OnJobMessage needs to be found and removed. Tests should pin down three things. A refresh emits exactly its updated and not-found counts. A clean-up emits the number removed. The CLI JSON still reports "updated" and "notfound" correctly. A window-level test could also confirm that no dialog appears while Closing() is true.